The Print dialog cannot be driven from the keyboard. Its "Print all icons" option and the spacing fields (Column Count, Icon Padding, Left Padding, Top Padding) have no Alt shortcuts. Clicking a label does not move focus to its field. Screen readers also announce the padding boxes without a name. The captions are inconsistent too: two of them lack the trailing colon. Each of these controls should have its own Alt shortcut and a proper accessible name, with uniform captions, matching the keyboard support being added to the other dialogs.

In the PrintDialog constructor, each spacing row currently gets a bare QLabel built from the caption in the rows table, plus a line edit wrapped by upDownEdit. The labels have no buddy and no mnemonic, so Alt+letter does nothing. "Icon Padding" and "Left Padding" have no colon while the other two do. The range group's "Print all icons" caption also has no ampersand. The shared rangeGroup helper is getting "&From" at the same time, so "a" stays free for the all-icons radio.

For the rows, I will put the mnemonic into the caption strings and call setBuddy on each label, pointing at its edit. That handles focus. For screen readers, the edit sits inside the up-down box, so it is not a sibling of its label, and an assistive tool probably won't pair them automatically. So I also set an accessible name on each edit, taken from the same caption with the ampersand stripped and the trailing character chopped. That only works if every caption ends in a colon, which is another reason to add the missing colons. This mirrors the pattern in sizeGroup and WebPageDialog, and keeps one table as the single source for both texts.

Mnemonic letters must not clash within the dialog. I chose o, i, l, d, avoiding a and f from the range group. Whether these collide with the button row's captions still needs a look. A test should check each edit's accessibleName ("Column Count", "Icon Padding", "Left Padding", "Top Padding"), that each label's buddy is its field, and that the letters are unique across the dialog.